The simulated board used in tests cannot be stopped at a chosen point of a loader run. When the host side waits with no deadline, a test has no way to step in at the moment the loader is about to ask for its next command, for example to hang up the board or send bytes there. Tests need to pause the loader at that point, see that it is paused, and then let it continue.

SimulatedBoard runs its programs (BootMonitor, Loader and the others) on a board thread. Today a test can only drive it from outside through calls like SendToHost and HangUp, and it reads state through record(). The Loader moves from one command prompt to the next with no pause. If the host waits without a deadline, a test can't reliably land an action between two loader commands, because nothing tells it where the board is. Sleeping and hoping would make the tests flaky. What I need is a deterministic hold: a public HoldLoader(bool) that sets hold_loader_ under mutex_, and a board-thread helper, WaitWhileHeld, that the loader calls just before it prompts for its next command.

While the loader waits, it sets record().loader_held, so a test can poll record() and know for certain that the loader has stopped there. The wait probably needs the board's existing condition variable, or a new one. Releasing or setting stop_ has to wake it, and so should hang_up_, most likely, so that a held board can still shut down or hang up and not deadlock at teardown. loader_held must be cleared once the wait ends. Tests should cover three things: a held loader reports loader_held and does not prompt; releasing the hold lets the run finish normally; and hanging up or destroying the board while it is held returns and does not block.